When a salesman's data come as a zip package, the import reads whatever "LumoDroid.xml" sits in the package folder. A package without that document can therefore pick up one that an earlier package left, and import another salesman's rows. The extracted transactions also stay in the work folder afterwards. A document stored as "lumodroid.xml" is not found. A row naming an unknown column is only reported while the rest is imported, which leaves a half-filled set of work tables. The import should read only this package's single document, take it whole or not at all, and leave nothing behind.

Today ImportDevicePackage unzips the archive into PackageFolder, the same "DevicePackage" folder where the zip itself is looked for. It then reads PackageFolder / "LumoDroid.xml" by that exact name. UnzipPackage never clears the folder first, so a document left by an earlier extraction is still there. If the new archive lacks the document, or spells it differently, the old one is read and imported as this salesman's data. ImportXmlTablesAndroid is void. It opens the back end, recreates the 21 iTmp work tables and fills them. Rows with an unknown column go into m_refused while the other rows still land, and the caller returns true whatever happened.

I want extraction to go into its own folder, "DevicePackageExtract" beside the package folder, and UnzipPackage should empty it before every import. I won't reuse the package folder and simply delete the XML, because wiping that folder would touch the zip it is about to open. If the folder cannot be removed or recreated, I report the error code's message and return false rather than extract on top of stale files. Once extraction has happened, ImportDevicePackage puts a small guard on its stack that removes the folder on every exit, including an OdbcError thrown mid-import. That way the salesman's transactions are not left lying in the work folder.

Finding the document becomes FindDocument, which returns an optional path. The packages come from Windows, where case does not distinguish names. So I walk the extraction folder and match the file name upper-cased against "LUMODROID.XML", keeping only regular files. On a case-sensitive file system two entries can both match. Rather than pick one arbitrarily, I report all their names in a message box and return none. No match also returns none, and the import fails quietly as it does today for a missing file.

ImportXmlTablesAndroid returns bool. It checks every row's columns against its table before the back end is even opened. If any row names a column the table lacks, it records lines like Orders row 3: unknown column "X" and returns false, leaving the work tables untouched. Blocks of tables outside AndroidTables are still skipped. The recreate-and-fill runs in one transaction, so a back-end failure leaves the work tables as they were. ImportDevicePackage then returns document.loaded && the import's result. The header comments for Refused, UnzipPackage and the class need rewording to match, and the header needs <optional>. Callers of ImportXmlTablesAndroid that ignored its result probably need a look.

Tests should pin down several cases. A stale LumoDroid.xml in the extraction folder must not be read when the new archive lacks it. A "lumodroid.xml" entry must be imported. Two case-variant entries must give the message and no import. A document with one bad column must leave earlier iTmp contents unchanged and list the refused row. After any outcome, success or failure, the extraction folder must be gone.